The ITEMS table's column list lives in several places: the CREATE statement in the schema, the SELECT column list, and the item-to-map and map-to-item conversions all spell out the same fifteen columns by hand. Adding or renaming a column means editing each copy, and they can quietly drift apart. The column set should have one source that every one of these reads from.

At present itemsTableStatements builds the ITEMS table from a single hand-typed string that lists every column with its SQL type, from Id INTEGER PRIMARY KEY AUTOINCREMENT through Comment TEXT. The same names appear again in itemHelper::toMap and fromMap, each one written out against its member. I am adding a shared table of columns next to itemModel that pairs each name with its SQL type and a pointer to the member. toMap and fromMap will loop over it. To finish the job, the CREATE text has to be produced from that table as well, so the file that defines itemsTableStatements now includes items.h.

I build the statement in an immediately invoked lambda so the returned QStringList still has the CREATE first, followed by the index statements, which I leave unchanged. I use itemDB::tableName for the table name. Each entry turns into "[name] type", the entries are joined with ", ", and the statement ends with " )", so the text should match the current string exactly. Existing databases stay the same and no migration is needed. I considered building the string at compile time, but concatenating QStrings is simpler and this runs only once. A test should check that the generated CREATE statement is identical to the old literal.